The matching form built by normalise lets callers map each output byte back to its place in the source text. Only Latin-style input is checked today. Words in Cyrillic, Han or Arabic should also map cleanly, so matches found in such text can be shown at the right source span. This covers both case-folded letters and letters that stay unchanged.

The existing MatchingForm tests check that every output byte maps back to a source position and that growth from long decompositions stays bounded. Nothing yet checks text made of multi-byte code points. There, a wrong mapping would be easy to miss: a byte could point into the middle of a code point, or to the wrong one. I need to check how normalise fills begin and end for such input, and probably adjust it so each output byte of a code point gets the whole source span of that code point. Other files may need to change for that.

The test uses a mix that stays simple to check. Cyrillic capitals fold to lower-case letters of the same two-byte length, while Han (three bytes) and Arabic (two bytes) pass through unchanged. So output and source line up byte for byte. For each output byte, the test can require that begin is the start of its source code point and end is one past that code point's last byte. Working out lengths from the lead byte as 1, 2 or 3 is enough here, because the string has no four-byte characters. The test also asserts that the folded text is exact and that begin is as long as the text, so a wrong fold fails clearly before the loop runs.